In the landscape page view, the shared pixel-to-cell mapping puts a click one row away from the dot under the pointer. The test even records this as intended ("one more than the cell before it"). The main form avoids the problem by keeping its own correct copy of the mapping, so there are two formulas that disagree. Any other code that relies on the shared mapping picks the wrong dot in landscape. I want one mapping that is the exact inverse of the screen placement in both orientations, so every tool clicks the dot it shows.

Today `PageView::CellAt` inverts portrait correctly. In landscape, though, it computes y as H − px/s + 15. `ScreenX` places a cell at (H − 1 − y + 15)·s, so this returns y + 1. The form's `MapPointer` and `PointerMove` don't call `CellAt`. Both go through a file-local `CellOfPixel` that uses H − 1 + 15 − px/s, which is the exact inverse. So the form behaves correctly, but by a second formula that nothing forces to stay in step with the view. The simplest fix would be to leave the form's copy alone and document the off-by-one. I'd rather repair `CellAt` itself, update its header comment, and delete the form's copy so there is only one definition. `CellAt` truncates with an `int` cast where the helper used `Trunc(double(...))`. That is probably the same toward-zero behaviour, but I should confirm it.

`PointerMove` also computes the raw cell twice: once for the coordinate panel and once inside `MapPointer`. Instead I'll call `MapPointer` first and read `toolState_.rawPointer`, the pre-snap point it already stores, for the panel. That changes the order, so `MapPointer`'s work now happens before `SetCoordinateText`. I need to check that nothing in it depends on the panel having been updated first. The panel still shows blank text for cells outside the page, because the `IsInsidePage` check stays in place. Cells in the margin still come back out of page, as the header says they may.

I also need to search for other callers of `CellAt`. Any that quietly subtracted one in landscape would now be off in the other direction. The existing mapping test, which walks zooms and both orientations, should now expect `cy == y` in landscape as well. That pins down the round trip through `ScreenX`/`ScreenY` and back.